The binary map tests build each fixture header in the same verbose way. They declare a default BinaryHeader and then assign fields one line at a time. Often the variable is used only once, or sits far from the case that uses it, as in the failure table. This makes each test's intent hard to see at a glance, so a reader has to match variable names back to table entries.

The fixtures should state their non-default fields inline, at the point of use, and be const where nothing changes them later. Every test must behave exactly as before.

Today nearly every test in this file starts with a default BinaryHeader and then sets fields on it one at a time before calling Build. Most tests set only one or two fields. ReadsHeaderFields sets nine, with a trailing comment about magic case. FailuresShowTheirTextAndLeaveAnEmptyMap is the worst case. It declares six headers named reversed, upsideDown, negative, badVersion, shortPoints and shortLabels, and each is used exactly once, all but shortLabels further down in the cases table. The test intent ("version 1.01 is rejected") ends up split between a declaration and a table row.

BinaryHeader is an aggregate with default member initialisers. The tests already rely on `BinaryHeader()` giving valid defaults, for example in the header-cut-short case. So I can use designated initialisers and write `BinaryHeader{.version = "1.01"}.Build().str()` right inside the table entry. The six named headers then disappear, apart from the label-truncation file. That one still needs points and labels appended to its Bytes, so I build it directly as `Bytes labels = BinaryHeader{.points = 1, .labels = 2}.Build()` and drop the intermediate header. The same pattern fits the tests that only need a Bytes to append to, such as PointCodesOutsideThePaletteBecomeColourEight, ReadsLabels, HugeDeclaredCountsFailAtOnceWithoutAllocating and ProgressRunsOverPointsAndLabels. ReadsHeaderFields becomes a const header with all nine fields named. The comment about case-insensitive magic moves above it as a full sentence.

Designated initialisers must appear in declaration order, so each list has to follow BinaryHeader's member order. As I read the fields, that is magic, version, name, header, date, left, right, top, bottom, points, labels. The compiler will reject any list out of order, which makes this easy to check. Some headers stay mutable on purpose. ProbeTakesTheNameOnlyForKnownVersions later reassigns `h.version`, so it stays non-const and only its first assignment folds into the initialiser. OtherMagicsAreBinaryWhenVersionAndSizeAgree also keeps a plain `BinaryHeader h`, because it may use h again further down.

I considered adding fluent setters or small helper factories, one per failure case. Either would add API to a test fixture for no real gain. Designated initialisers are standard C++20 and need no changes to BinaryHeader. The project probably already builds as C++20, but that still needs a look before I commit to this.

The sibling PdbFile fixture gets the same treatment. Its `records` and `layout` vectors gain explicit `{}` initialisers. That is likely so that designated-initialiser use, which leaves them out, does not trigger missing-field-initializer warnings. The pocket map tests then move to `const PdbFile x{.records = ...}`. PdbMapHeader gets reshaped into a local Bytes built in two statements, probably for formatting. I should check that BinaryHeader's members already have default initialisers on every field, so omitted designators do not warn. Unlike PdbFile's vectors, they appear to.

No new test is needed. This refactoring should leave every assertion, input byte and expected message unchanged. The check is that each rewritten fixture produces the same bytes as before: same magic, counts, box and version for each case. I also need to watch that `"trailing bytes"` and the `std::string(25, '\0')` padding still append to the built string and not somewhere else. The existing expectations on error texts and loaded fields then confirm the behaviour is preserved.